The devcloud test server spells the workspace access identifier "accessID" in its C++ code: the Workspace field, the user's active-access member, the lookup parameter, the counter and the accessor. Nearby names such as userId and m_nextUserId use "Id". This mix is confusing and makes the code harder to grep and read. The C++ identifiers should follow the project's "Id" casing. The JSON wire format must stay exactly as it is, including the "accessID" and "activeAccessID" keys that clients and seed files rely on.

Today Workspace carries accessID, User carries activeAccessID and a workspace(qint64 accessID) lookup, and DevCloudState keeps m_nextAccessID, starting at 1000, behind nextAccessID(). Right beside these sit m_nextUserId and issueTokens(qint64 userId), so the spelling depends on which member you happen to touch. This is purely a naming problem. The behaviour is fine, and the fix is a mechanical rename of the C++ identifiers to accessId, activeAccessId, m_nextAccessId and nextAccessId.

The trap is the string literals. key("accessID") in Workspace::toJson, key("activeAccessID") in loadSeed, and the matching where-message all name the JSON protocol, not C++ symbols. They must stay byte-for-byte unchanged, or seeds and clients break. Likewise switchContext still reads body key "accessID" and its error text still mentions accessID. I will rename only the symbols.

Everything that uses these members has to move in the same step, or the build fails. That covers registerAccount, activeContext and switchContext in the route code. The agent conversation store takes accessID parameters too, so I'll rename those for consistency. Its connectionID and conversationID parameters I'll leave alone for now. The test fixture helpers (setPolicy, stored, conversation, messageContents) get the same treatment. An include path in the fixture also needs a look, since it still points at codex/cloudconversationsync.h.

No new test is needed. The existing suite should pass unchanged. The point worth watching is that the JSON still serialises accessID and activeAccessID exactly, and that newly registered users still get ids starting at 1000.